The trace element manager now stores and shows the extra equation terms, including the unit of K. Rows saved before that unit column existed have no unit. The duplicate check still compares every term, the unit included, so such a row no longer counts as the same as the library's row. Re-importing or re-saving it then adds a duplicate. The unit says nothing about the equation, so it should not decide whether two rows are the same.

Right now termPairs builds "name=value" for every literal from termLiterals, using the names from TraceColumns::Names(). duplicateCheck uses it to build its where-clause after the element, minerals, constants, logType and Mark. The update statement probably uses the same helper with a different separator. Because KUnit_s is one of those names, the duplicate query requires the unit to match as well. A row stored before the column existed, probably holding an empty or default unit, then fails to match an otherwise identical incoming row. I do not want to drop KUnit_s from the column names or from termLiterals, because the update and insert paths still need it stored.

The narrowest fix is a flag on termPairs, defaulting to true so the other callers keep writing the unit. When the flag is false, the pair whose name is KUnit_s is skipped, and duplicateCheck passes false. Matching by column name rather than by index keeps it correct if the order of the terms changes. Since the loop indexes Names() by the position of each literal, the two still have to stay aligned, as they do today. A test should store a row with a blank unit and then save or import the same row with a unit set. It should confirm that this is treated as a duplicate rather than as a second row, and that updates still write the unit.